The geometry benchmark checks hollowing only on a one-million-triangle sphere, against a 4 GiB ceiling, and reports the hollow-to-floor ratio as a bare number. Hollowing is now meant to fit in 2 GiB, and a run at the hollowing page's defaults on a large model (a 200 mm cube, 2 mm wall) for each strategy should stay within it. The benchmark should show each strategy's peak memory against 2 GiB on such a cube, along with the voxel size it chose. It should also say plainly whether hollowing meets its time and memory goals against the OpenVDB floor.

Today the benchmark hollows the sphere for each strategy and prints a row. After it, a line says whether peak memory stayed under 4 GiB, using kHollowMemoryLimitKib at 4 GiB. Where the floor applies, it times the bare OpenVDB level-set round trip at the same voxel and wall and prints a plain ratio with print_ratio. Nothing says what ratio counts as good. The only hollowing model is the sphere, which is not the case that hurts. A blocky 200 mm model at a 2 mm wall asks for far more voxels than the sphere does. The infill, drain-hole and support strategies add lattice and cavity surfaces on top of the grid.

The hollowing code now sizes its voxel against a memory budget of 1.25 GiB out of 2 GiB. That budget covers the grid at 12 bytes per voxel, surfaces at 90 bytes per triangle, and a distance tree at 400 bytes per face. It replaces the old 60e6-voxel cap. The benchmark should use the same 2 GiB figure, so I will drop kHollowMemoryLimitKib to 2 GiB. On the sphere, a 4 GiB "yes/NO" line no longer means anything, so I will remove it.

For the floor comparison I want stated goals rather than a bare ratio: at most 1.5 times the floor's wall time and at most 2 times its peak memory. A small print_goal_ratio helper will print both ratios, each goal, and whether it was met or missed. I am keeping this a report, not a failure. It is a benchmark, and timings are noisy. The hard check belongs in the test suite. There a new parameterised test runs the same page defaults for each strategy under a prlimit address-space cap of 2 GiB.

For the new section I write a 200 mm cube with write_cube into the benchmark's temporary directory. Then I run each of shell, infill, drain_holes and support once. Every run uses the page's full parameter set, not just the fields one strategy reads, so it matches what a user triggers from the page. That set is a 2 mm wall, STL output, 0.15 gyroid infill, four 5 mm drain holes, and 0.3 inner-support density.

The results go to a fixed cube_hollow.stl and the shared log, which are overwritten each iteration. That is fine, since each run is read before the next one starts. I call run once rather than best_of_three, because what I care about is peak memory, not the best wall time.

Edge cases matter in the verdict line. A run that crashes or is killed may report a small peak, so "yes" requires both status 0 and a peak under the limit. I also print logged_voxel from the run's output, to show how far the budget coarsened the voxel. If the log has no voxel entry, logged_voxel returns 0, so a 0 there points to a run that stopped before reporting one. The header comment gets a sentence for the new section. The test that backs this up should pin down two things: each strategy completes with exactly one terminal event, and it stays within 2 GiB of address space.